Drawing traces is slower than it should be. Most traces are long runs of short solid segments that lie wholly on the surface, yet every segment pays for the general clipped-line setup before it reaches the simple inner path. Dotted lines also recompute their position in the six-pixel dash pattern with a 64-bit remainder on every pixel. I want both kinds of line to draw faster while staying pixel-for-pixel identical to today. The pen position, the changed region and the dash pattern, including dotted lines clipped at their start, must all come out exactly as now.

Today `Surface::LineTo` always widens the pen position and target to 64-bit, stores the new pen position, and returns early on some condition (probably a zero-length line). It then calls `NoteChanged` with 64-bit bounds, and only then checks whether the pen is solid and both ends lie on the surface. If they do, it hands off to `SolidLineInside`. So even the common case runs through the general prologue first. For the clipped walk, `WalkLine` passes the walk index `i` to the plot callback, and the dotted callbacks compute `(first + i) % 6` for every pixel, which is a 64-bit division in the innermost loop.

For the solid case, I want to make the check the very first thing in `LineTo`, before any 64-bit work. A bounds predicate on the current pen position and on the target covers the four-sided comparison that is written out by hand today. Then `SolidLineInside` must take over everything the general path did before its own hand-off. That means reading the start from `penX_`/`penY_`, storing the new pen position, returning on a zero-length line, and growing `changed_` by the line's bounding box. With both ends known to be on the surface, that box fits comfortably in 32-bit. I can build a `PixelRect` directly and merge it into `changed_`, taking the box alone when `changed_` is empty. This is probably what `NoteChanged` does, but I should confirm that it does no extra clipping or bookkeeping that I would be skipping. I could keep calling `NoteChanged` instead, but the point is to keep this path in plain 32-bit arithmetic. So the signature drops the start coordinates and takes only the target.

I have to mirror the order of the general path. The pen position must update even when the line has zero length, and a zero-length line must not mark anything changed. The early return in the general path sits before `NoteChanged`, so the two paths should agree on that.

For the dotted case, I want `WalkLine` to carry a running phase instead of the index. It starts at `first % 6`, computed once, and steps by one, wrapping from 5 back to 0 after every pixel, whether or not that pixel was plotted. That keeps it equal to `(first + i) % 6` throughout. The callbacks then test `phase < 3` and no longer need to capture `first`. The solid callback just ignores the phase. This relies on `first` being non-negative, since a negative remainder would start the counter outside 0..5. It is the offset of the first visible pixel along the walk, so it should never be negative, but I will check how it is derived from the clipping.

Nothing else in `LineTo` should move. The clipping, the `LineWalk` setup and the brush-style branches stay the same, and only the callback signature changes from `int64_t` to `int32_t`. The declaration of `SolidLineInside` in the header needs the new parameter list.

Tests should pin pixel-identical output. For dotted lines, cover both brush styles and clip the start so that `first` is not a multiple of 6. Use lines long enough to wrap the phase several times, and include pixels skipped because their minor coordinate is off the surface, so the phase is shown to advance anyway. For solid lines inside the surface, check the resulting pixels, the final pen position, and the changed rectangle, both when it starts empty and when it merges with an earlier one. Also check that a zero-length `LineTo` moves nothing and marks nothing. Lines touching the last row and column belong in the set, to exercise the boundary of the fast-path check.